The test helper that fetches over WinHTTP carries its own hand-written UTF-8 to UTF-16 converters, Wide and Narrow. Other test and platform code carries more copies, and each handles bad input in its own way. Narrow joins a high surrogate to whatever unit follows, even when that unit is not a low surrogate. Wide accepts stray continuation bytes and cut-short sequences without complaint. Tests should convert text the same way as the product code they exercise, so a result in one layer matches the other. Wide and Narrow keep their names and signatures, so callers such as Fetch do not change.

Wide decodes UTF-8 by hand. A lead byte of 0xF0 or more starts a four-byte sequence, 0xE0 or more a three-byte one, and 0xC0 or more a two-byte one. Any other byte, including a stray continuation byte, becomes a unit of its own value. Continuation bytes are masked with 0x3F and never checked, and a sequence cut short at the end of the input is simply truncated. Narrow pairs any unit from 0xD800 to 0xDBFF with the next unit, whatever that unit is, so a high surrogate followed by an ordinary character yields a wrong code point. A lone low surrogate comes out as three bytes, which is not valid UTF-8. Another copy of this converter maps unpaired surrogates to U+FFFD, so the helpers already disagree on edge cases.

The platform layer now offers Utf8ToUtf16 and Utf16ToUtf8, built on ICU, and Utf8ToText and TextToUtf8 go through them. I will have Wide and Narrow forward to those. Patching the loops here would be the obvious alternative, but it would keep a separate copy with its own quirks. Keeping the two wrappers, rather than renaming every call site, keeps Fetch and other callers as they are.

The visible change is on malformed input. ICU probably replaces ill-formed UTF-8 and unpaired surrogates with U+FFFD instead of passing them through, and I should confirm that. Any existing test that relied on the old pass-through needs checking. Tests should cover these cases:
- a character outside the BMP round-tripping through both directions;
- a high surrogate followed by a non-surrogate, where the following character must survive;
- a lone low surrogate;
- a truncated multi-byte sequence;
- a stray continuation byte;
- empty input both ways, since Utf16ToUtf8 builds an aliasing UnicodeString over the view's data pointer, which may be null for an empty view.